Every reply wait on the USB link (identify, read config, read inputs) runs on the process-wide tick counter and real sleeps. The link layer cannot be driven by anything else. The fuzz harness and any test of the link layer have to actually wait out timeouts and cannot control elapsed time, so timeout paths are slow and nondeterministic to exercise. I want each reply wait to run on the clock belonging to the driver instance, so a harness can substitute a virtual clock that advances on sleep. Real behaviour must stay unchanged.

Today the module commands that expect a reply (ModuleIdentify, ModuleReadConfig, ModuleReadInputs) go through a local helper, ReadBlock. ReadBlock calls ExchangeCommand with only a timeout. ExchangeCommand purges the queues and sends the command. It then polls GetQueueStatus, sleeping one millisecond per round with plat::SleepMs and measuring elapsed time with plat::TickCount, until the expected reply length is queued or the elapsed time exceeds timeoutMs. Because both the sleep and the tick count are global, nothing above the link layer can steer time. A NoReply path costs real wall-clock time, and the fuzzer sees whatever the host clock does.

The instance already has, or is getting, a Clock pointer in TData, which other code (record-file sync, the stop pause in OpenModule) can use. The natural fix is to pass a const plat::Clock& down explicitly. It goes from the callers through the Module* functions and ReadBlock into ExchangeCommand, which then uses clock.NowMs() and clock.SleepMs(1) in place of the globals. I prefer an explicit parameter over having the link layer reach into TData or a global default clock. The link functions currently take only the api and handle and know nothing about the instance, and threading a reference keeps that separation. It also lets the fuzzer call ExchangeCommand directly with its own VirtualClock. A settable global clock would be simpler to wire but would leak between instances.

Only the reply-waiting commands need the clock. ModuleReset, ModuleWriteLong, ModuleWriteConfig and the other send-only commands never wait, so their signatures stay as they are. The header comment should say that the reply is waited for on the instance's clock, for at most timeoutMs. The loop semantics must not move. Elapsed is still an unsigned difference, so wraparound behaves as before. It still sleeps before the first queue check, and the timeout test stays elapsed > timeoutMs.

Callers must all be updated. OpenModule passes *d->Clock to ModuleIdentify and ModuleReadConfig. ReadInputs passes it to ModuleReadConfig and ModuleReadInputs. StartMeasurement passes it to ModuleReadConfig. The fuzz harness passes g_clock and sets g_d->Clock before use. Any other caller of these functions, probably including tests, needs a look and an update. Every TData must have a non-null Clock before the first command. I should check that MakeDriver or the constructor guarantees that, because a null dereference would only show up at open time.

A test should pin down several things. With a virtual clock whose SleepMs advances NowMs, a device that never queues enough bytes yields NoReply after roughly timeoutMs virtual milliseconds and no real delay. A reply that arrives exactly at the boundary is still accepted when elapsed equals timeoutMs. The identify, config and input paths each consult the clock they were given rather than the global one.